When the program loads one of its own payee files, it currently uses the tolerant list reader. That reader guesses the encoding, so a Windows-1252 name whose bytes also happen to form valid UTF-8 comes back as a different text. Saving the file then changes the name. The program's own files should be read exactly as the program writes them, Windows-1252 with commas. Lists brought in from elsewhere, such as backups and spreadsheet exports, should still load tolerantly.

Today readPayeeFile hands the path to readListFile, the tolerant reader that accepts UTF-8 or Windows-1252 and ";" or ",". That suits restored backups and spreadsheet files. It is wrong for the program's own FPayee files, though. Bytes like "\xC4\xB8" are valid UTF-8, so the reader probably decodes them as UTF-8, while the program meant "Ä¸" in Windows-1252. A load followed by a save then no longer round-trips.

I'll split the reading in two. readPayeeFile will read lines through io::readTextLines, skip lines that are blank or only spaces and tabs, and parse each remaining line with io::readRecord(line, 4). A new readPayeeList will keep the tolerant path, and restorePayeeList will switch to it. Both will share a small helper that turns field lines into PayeeRecords, so the record mapping stays in one place.

For tests, the old UTF-8-with-BOM semicolon case moves to readPayeeList and still expects "Zoë". A new case writes a quoted, comma-separated FPayee1.dat containing "\xC4\xB8" and checks that readPayeeFile returns "Ä¸".